The fast fixed-decimal formatting path is harder to read than it needs to be. It writes every digit as one block and then shifts the fractional digits right to open a gap for the decimal point. The digit-count helper is also a long chain of comparisons. Anyone reviewing rounding or padding has to rebuild that layout in their head. I want this path to read plainly as sign, integer part, point, then fractional digits. Its output must stay byte-for-byte the same for every value and every number of decimals it accepts today.

Today `putFixedFast` scales the absolute value by 10^decimals and bails out if the result is not below 1e9 or if the fraction is too close to one half. It takes the floor by casting through `std::uint32_t` and rounds to `scaledDigits`. The layout step is the part that resists reading. It computes a length of `std::max(digitCount(scaledDigits), decimals + 1)` so there is at least one digit before the point, and writes that many digits backward. It then `memmove`s the last `decimals` characters one place right and drops a '.' into the gap. The comment says this exists to avoid dividing by a power of ten chosen at run time.

I'd rather pay for that one division and modulo by a small table of powers of ten. That splits `scaledDigits` into an integer part and a fractional part. Each part then gets its own `putDigitsBackward` call. The integer part's width comes from `digitCount`, and the fractional part is written at exactly `decimals` width, so leading zeros such as in "0.05" fall out without special handling. This also makes `std::max` and `<algorithm>` unnecessary, though I still need to check nothing else in the file uses them. I'll use `std::floor` for the whole part, which matches the cast on the range 0 ≤ scaled < 1e9. I'll rewrite `digitCount` as a loop. Its `count < 10` guard stops before the multiplied limit past 1e9 could matter, and the result still ranges from 1 to 10.

The edge cases to check:
- `decimals == 0` returns right after the integer part.
- A value below one still prints a single "0" before the point, because `digitCount(0)` is 1.
- Rounding can carry, for example 9.999 at two decimals becoming "10.00".
- `scaledDigits` can reach 1e9 after rounding, which gives a ten-digit integer part when there are no decimals.
- A negative zero still gets its '-' from `std::signbit`.

A test should compare the output of this path against the expected strings across every decimals value from 0 to 8. It should cover values near the 1e9 bound, carry cases, sub-one values, and both signs of zero. It should also confirm that the nullptr fallbacks still fire for out-of-range decimals, for scaled values that are too large, and for near-half fractions.